Picture transitions that open strips "from the inside" leave a one-pixel seam of the old picture when a strip's extent is odd. The seam stays visible from the moment the strip finishes until the last frame. Finished strips should fully uncover their place at any size, including odd ones.

In the From::In case, DrawColumns and DrawRows split the covered extent f into two halves, one at each end. Both halves are f / 2. When f is odd, integer division drops a pixel, so at full progress the two spans together cover f - 1 and one line of the old picture stays. A finished piece is not redrawn before the final frame, so that seam lasts for most of the transition. I'll keep the near half as f / 2 and give the far half f - f / 2, so the odd pixel goes to the far end. In DrawColumns this means lo2 = h - (f - f / 2) and len2 = f - f / 2. In DrawRows the second span starts at w - (f - f / 2).

Rounding both halves up would overlap instead. Moving only the far start keeps the near edge where it is. The From::Out centring case, (h - f) / 2 with length f, already covers f. A test should compose each strip, bar and cell style at progress exactly 1 and compare the result with the new picture. It should use odd sizes such as 241×135 and tiny ones like 7×3 as well as even ones.